Every time the level-complete window opens, or a joker check box is redrawn after a zoom, a brand-new icon is built from the joker picture. Qt then caches the icon's greyed and scaled copies against each of these one-off icons. That cache keeps growing with copies nobody asks for again. Each picture at a given size should give one icon that is reused.

Today the window's showPicture and the check-box loop wrap a fresh jokerPicture pixmap in QIcon on every call. JokerCheckBox::pictureAt does the same after platform::renderPicture when the stored icon has no pixmap at the requested size. Qt keys what it derives from an icon, such as the disabled look and scaled copies, by that icon's own pixmaps. So every new icon adds entries that are never hit again. The fix is to make the icon once per identifier and size and hand the same one back. I'll declare pictureIcon(id, size) beside pictureById, include QIcon there, and keep the cache in the catalogue.

The callers then switch to pictureIcon, the window's with jokerPictureId and the check box's with platform::pictureId. The check box drops its platform/zoom include. It still treats a null icon as "keep the old picture", so an id that names no picture must give a null icon that is not cached as a real one. A test should check that two calls with the same id and size return icons with the same cacheKey, that a different size gives a different icon, and that an unknown id gives a null icon.